When a door visit fails before it really starts, the visit log records nothing about why. This covers a missing node config, a missing or unreadable drop file, an unrecognised BBSTYPE, no serial line, or a caller without ANSI. Sysops need these failures in the visit log, tagged with the node, so they can tell what went wrong.

Today the node number only exists as an expression inside DoorInit's call to LogVisitStart, which happens at the very end of startup. LoggedNode is set only once a visit's start is logged. Anything that fails earlier has no node to log against: reading the node config, reading the drop file, opening the line. So I'll keep the node from the first argument on DoorSession as VisitNode, set it first thing in DoorInit (1 for the local switches, atoi otherwise), and reuse it for LogVisitStart and OfferSysopMonitor. I'm storing it on the session rather than passing it down because ReadNodeConfig and ReadDropFile already reach the session through Door().

For the BBSTYPE case, the default branch of ReadDropFile can't tell "no BBSTYPE line" from "a word that matched nothing". So ApplyLine will remember the last unmatched word in UnknownBbsType and clear it on a match. Only the last BBSTYPE line counts for UnknownBbsType. Tests should pin both messages, including the upper-case hint. They should also check that VisitNode is 1 for /L and /S.